The quantile search in ChercheKprime misbehaves where F is flat only because of its own rounding, for example at tiny degrees of freedom. While widening the bracket, two evaluations with the same F count as "p is impossibly far", so the search jumps to the ±1e300 bound. Inside a bracket, it keeps halving a stretch where F does not change at all and spends its whole evaluation budget on rounding noise. Both cases should end with the bracket end nearer p, as they do when the budget runs out. The search should not run to the bound or chase noise.

The search has two phases. First it widens from x0 until a and b bracket p. Each step takes the secant x or a multiplied step. Then it narrows with a Brent-style loop of at most kEvaluationsEncadre evaluations, mixing halving (MilieuLarge) and interpolation on the transformed values z. In the widening phase, auDela sends the search straight to the bound. It fires in two cases. One is a finite secant that points past kBorneK. The other, after the first step, is that reaching zp would need kPasEncadrementMax times the last step's change in z. That second test reads !(|zp − b.z| < 1000·|b.z − a.z|).

The fault is in that second test. When b.z equals a.z, the right side is zero, the comparison is false and the negation is true. A plateau therefore looks like an extremely shallow slope, and the search leaps to the bound. Two equal values of F do not mean F is nearly flat over a long range. They usually mean that F's rounding produced the same double twice, and the next step of 4 times can leave the plateau. So I add b.z != a.z to that clause. The secant clause already guards itself with isfinite, because a zero difference gives an infinite or NaN secant there. I keep the existing fallbacks: etape reaching kEtapesEncadrement and x reaching kBorneK still end the widening.

In the narrowing phase the same flatness costs evaluations instead of accuracy. Suppose the bracket holds one step of F's rounding. Then every new point returns exactly a.F or b.F, and no halving narrows the bracket in value. The loop runs until n reaches kEvaluationsEncadre. It takes epuise only then, and falls back to the end nearer p. I add a counter of consecutive evaluations whose F equals an end's F exactly, and reset it on any other value. It is consecutive so that one coincidental equal value does not cut a good search short. At kPaliersMax, which I set to 6, I leave the loop. Before leaving, I set n to kEvaluationsEncadre so that the final logic counts the bracket as exhausted. I could add a separate flag to the final test instead. Forcing n reuses the existing epuise path, so the bracket is resolved the same way an exhausted budget is and does not throw Abandon. The comparison is on F rather than z, because equal F is the real sign of the plateau. The existing narrow-width and PeutRetrecir break still comes first.

The check sits after the dessous test and the update of a, so the point is still accepted before the loop can stop. One subtlety is that an equal F on the same side as a makes c equal the old a. The interpolation then works with equal z values, but the existing guard on x falls back to the midpoint. The counter does not depend on that path.

The closing comment about exhausted brackets should also name the rounding step as a reason to take the nearer end. The approximate starting quantile is changing alongside, to use Student's quantile on the side opposite lambda. That probably moves x0 in some tests, so expected evaluation counts may need a look.

A test should use an F that rounds to a staircase, or a real case with tiny df. It should pin down four things. The widening must not reach the bound when two consecutive F values coincide. A bracket lying inside one rounding step must stop after about kPaliersMax evaluations and return the end nearer p, not code -1. A smooth F must give the same results as before.